The same hex-digit-to-value helper is written out separately in several source files (the glyph-name code, text-string decoding, the content interpreter's text showing). The copies drift in small ways. One shared definition is wanted, so fixes and behaviour stay consistent everywhere.

This file has a private HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Its only caller is UpperHexValue, which rejects lower-case 'a'–'f' before calling it, so the naming rule about upper-case-only digits does not depend on the helper. The text-strings file has an identical copy, with the case branches in a different order. The content interpreter has a variant named HexDigit that returns 0 instead of -1. I am moving the -1 form into a shared core header and dropping the local copies.

Here the swap to HexDigitValue only changes behaviour if the shared function differs from the old -1 contract, and it should not. The explicit lower-case check must stay in UpperHexValue, because the shared helper accepts both cases. The content interpreter depends on 0 for non-digits, so it gets a thin wrapper clamping to zero instead of a second full definition. Tests should pin down that UpperHexValue still returns -1 for lower-case and non-hex input, and that it gives the same values as before for upper-case digits.